When a file does not open, pdf_pages prints "error N: meaning" on stdout in the middle of the page report. pdf_text, statement_formats_dump and statement_dump already report their failures on stderr, with the tool's name in front. A script that reads pdf_pages' stdout therefore gets error text mixed in with page data. The failure should go to stderr as "pdf_pages: <path>: error N: <meaning>". Stdout should keep only the "# file:" headers and the page lines.

Right now Report in pdf_pages calls printf for each of its three failures: a missing file (ErrorFileNotFound), a name that CheckReadableFile rejects (ErrorCouldNotOpen with the check's message), and a file the library will not open (LastErrorCode with Meaning). All three land on stdout, right after "# file: <path>" when several files are named. The other tools write their failures to stderr, and that is why the file-checks test carries an OnStandardOutput flag just for pdf_pages.

I'll route all three failures through one small helper. It writes "pdf_pages: %s: error %d: %s" to stderr. The error code and meaning stay in the line because the tests and the header comment rely on them. The path goes in too, since once the error leaves stdout it is no longer next to its "# file:" header. The helper flushes stdout before writing, so on a terminal or a merged stream the error still shows up after that file's header and not ahead of earlier output. The exit status doesn't change: Report still returns false, so a failed file still gives 1.

For the tests, pdf_pages' own test should pin the exact stdout, which is now the three headers plus the good file's page lines, and the exact stderr for the 415 and 411 errors. The password test needs stderr to begin with "pdf_pages: <path>: error 404: ". In the file-checks table, the pdf_pages prefix becomes "pdf_pages: {}: error 401: ", and OnStandardOutput can go away because every tool now reports on stderr. The header comment should describe the new stderr format.